The corpus tool can check generated synthetic corpora, but it cannot check the list of real recordings that the fetch-real-speech.py script writes as real-speech.tsv. That list names each recording with its text, language, speaker, licence, source, sample rate and length. Today a bad row, a duplicate entry, a path that points outside the list's folder, or a recording that does not match its listed rate or length goes unnoticed. I want a `lipsync-corpus manifest LIST` command that validates the list and every file it names. It should report any error with its line number and print clips and minutes per source and language.

The corpus format code already has a tab-separated items list with a parser and a formatter. ParseItems splits lines into tab fields, checks each one and builds ItemRow values, and CheckCorpus walks a generated folder and prints hours per split and voice. Real recordings fetched by the Python script have no counterpart for any of this. That script's output carries different columns: audio, text, language, speaker, licence, source, rate and seconds. I need a row type, a fixed header, a format and parse pair, and a checker command that reads each WAV it names.

I model the parser on ParseItems so that both lists behave the same way. It reuses Lines, SplitTabs and ParseDouble. It requires the exact header as the first line and skips empty lines. Every error is prefixed with "real-speech.tsv line N: ", where N is the 1-based line. On failure it clears the output so the caller never gets a partial list. The first six fields must not be empty. The rate must parse, fall within 8000..48000 and be a whole number; I parse it as a double and compare it with its floor, so "16000.5" is caught. The length must be positive, and ParseDouble has to reject "nan" as well, since a "<= 0" comparison does not. A set of seen paths catches a recording listed twice. The audio path gets its own rule: it must be relative, and no component may be empty, "." or "..". That rejects a leading slash, "a/../../b.wav" and "a//b.wav". Because the checker joins the list's folder with each path, those rules keep every lookup inside that folder.

The checker, CheckManifest, reads the list, parses it and takes its folder from the last slash in the path. It opens each WAV and requires 16-bit mono PCM at the listed rate. It compares the measured length with the listed seconds, allowing 0.002 s, which covers the three-decimal rounding the formatter writes. It then totals clips and seconds per source and language, counts distinct speakers, and prints a small table with an "all" row. The command-line entry point needs a `manifest LIST` branch and a usage line for it.

Tests should cover two things. The first is a round trip through FormatManifest and ParseManifest: the header line must match exactly, and non-ASCII Czech text, the speaker, an integer rate and the seconds must survive. The second is a table of bad rows, each appended after a good row. Every case should report line 3, give the expected reason text and leave the output empty. One of these cases is the good row repeated, which checks duplicate detection. A list without its header must also fail with a message that mentions the header.